Several test files each carry their own copy of the code that runs an external program, captures what it prints and cleans up after it. The MICR FIR test is one of them: it calls popen directly to get its python3 reference taps. I want it to use the project's common way of running external tools. That keeps the behaviour consistent across suites and leaves one place to maintain. The test should still skip cleanly when python3 is unavailable.

Today TapsMatchAnIndependentDesign opens a pipe to a python3 one-liner that computes the windowed-sinc taps. It reads doubles with fscanf until one fails, then calls pclose. It skips if popen returns null, and again if it gets anything other than 100 values. The null check does little. popen normally succeeds even when python3 is missing, because the shell starts and the failure only shows up as empty output. The size check is what actually guards the test. The other test files in this change are moving to a shared helper in testkit/support/external_tool.h. That helper returns a CommandResult carrying the captured output (and a status). Keeping a bespoke popen here would leave the last hand-rolled copy, plus cstdio and its manual pclose.

I'll call the shared RunCommand with the same python command, keeping its 2>/dev/null. I'll parse run.output through an istringstream with operator>>, so cstdio goes and sstream comes in. I'll drop the separate null-pipe skip and keep the expected.size() != 100 skip. Any failure, whether missing python3, a non-zero exit or truncated output, then ends up as a skip rather than a bogus comparison. I won't check run.status separately, because the count check already covers it. The comparison itself stays as it is: 100 taps of micr::Fir(0.13), each checked with EXPECT_NEAR at 1e-12.